The help window is hard to use with a screen reader. A help page is one long block of rich text. There is no way to jump between its headings or to pick out its links. The arrow keys do not move through the text line by line either. Blind users need to find their way around a help page and follow its links from the keyboard.

Today the help window holds a home button, a back button and a QTextBrowser named helpText. The browser reads pages from ":/help" and opens external links. It has the default TextBrowserInteraction flags, so there is no keyboard caret for a screen reader to follow. Nothing exposes the page's structure, and a user who can't see it must tab through links blindly. I'll add a caret that the arrow keys move. Beside the browser I'll add a list, the outline, with one item per heading and one per link. An outline rebuilt on every sourceChanged is simpler than trying to teach the browser some kind of heading navigation. It also gives a screen reader an ordinary list to read.

Choosing a heading moves the text cursor to that block. Choosing a link follows it. The outline comes before the browser in the tab order. The test should pin down three things. The start page lists "Link: Auto Teach". Activating that item loads auto_teach.html. The outline then rebuilds with exactly one "Heading: Auto Teach" item, and activating it puts the cursor on the block whose text is "Auto Teach". External links probably need QDesktopServices rather than the browser.